The raster image drawing refuses a row whose end lies beyond the file, but the exact edge is not pinned down. A row that ends precisely at the last byte of the file must still be drawn, while a file one byte shorter must stop drawing at that row.

Today `AMissingPictureDrawsOnlyItsFrameAndAHostileIndexStopsThe…` truncates the MONO.PCX bytes so that row 5 runs past the end. It checks that there are 1 + 5 reads and that none after the first reaches rows[5]. That shows a row far past the end is refused. It says nothing about the boundary itself. A comparison written as >= where > is meant, or the reverse, would still pass. Such an off-by-one would probably either drop the last row of a valid file or read one byte past a short one. I need to confirm which comparison the reader uses and fix it if it is wrong.

I extend the same test rather than writing a new fixture. I reload the file and cut it to rows[6], so row 5 ends exactly at the file's end, and expect 1 + 6 reads. I cut it to rows[6] - 1 and expect 1 + 5 reads. The following out-of-order offsets check then runs on the last, one-byte-short bytes. It should probably still hold, because it stops at row 3, but I will check that.